When a site's signing calls fail, a help desk has nothing to go on: the native messaging host leaves no record of which requests arrived, from where, or how they ended. Support staff want an opt-in log, off by default, listing each request's id, method, origin and outcome, and never holding anything the page sent or got back.

In CNativeSession::Serve, a request whose origin AcceptOrigin rejects gets the refusal sent straight back and leaves no trace. A served request goes through dispatcher_->Call and its ScriptResult is swapped into a WipedText before the reply, so there is no record of it either. I'm adding a non-owned log_ pointer, which main sets and which stays null when logging is off, so every write is guarded by a null check. Each refused or served request gets one line from two places. The refusal branch writes the id and a fixed reason, because the origin itself is probably untrusted. After the call, the line holds the id, the method name from GetMethodEntry(id), "from" servedOrigin_ only when it is not empty, and a reply summary: the byte count of the text, "exception", or "no value".

I take the length from text.text after the swap, because r.text is empty by then. The line must never contain arguments or result text. The process test checks exactly that: it sends a secret key name and hex data and asserts neither appears in the log. It also checks that the log stays empty when logging is not switched on, and that the refused and served lines come out as expected.